Widget object names for entry fields are assembled by hand in each window. One uses a core name function, another prefixes "Edit", another strips four characters and prefixes "st". Messages identify the field to focus by a string name, so any drift between windows quietly breaks focusing. Field naming should come from one place, so a message reliably finds its field in every window.

Today the phase-noise window names each QLineEdit with QString::fromLatin1(noiseFieldName(field)), a core-side name. The other windows do the same kind of thing in their own ways: editFieldName, designEditName, or "st" plus a substring. Meanwhile MessagePresenter is moving from message.focusField strings to an optional typed field that it looks up through a GUI-side helper. The core helpers are no longer the authority on widget names, so this window has to stop relying on one. The root problem is that each window spells out Qt object names itself, and the core layer also carries them.

I'll include gui/base/WidgetNames.h and name the edits with a noise-specific helper, noiseEditName(field), which returns a QString. Noise fields are indexed by NoiseField rather than TextId, so the shared fieldNames(TextId) helper probably doesn't apply directly. The captions still come from noiseFieldCaption. A test should check that every NoiseField edit can be found under the name that the helper gives, the same way the Bode test now uses findField.